The main-window tests and the leaving-edits tests each carry their own identical copy of the list-bar clicking helper. This duplication drifts easily, and more shell tests will need to click list-bar items. The fixture should supply that click once so every test shares it.

Today the MainWindowTest fixture has a protected clickItem. It finds the item by key through listBar()->findItem, fails the test with the key if the item is missing, and switches the list bar to the item's group when another group is open. It then scrolls the item into view and mouse-clicks the centre of its visual rect in the list's viewport. LeavingEditsTest repeats the same body line for line. Both fixtures probably derive from ShellTest, so the natural home for the helper is a static clickListItem(MainWindow*, key) there. ShellTest then needs the ListBar, QListWidget and QTest includes, and the leaving-edits file can drop its ListBar and QListWidget includes.

I keep clickItem in each fixture as a one-line forwarder so no test body has to change. One catch is that ASSERT_TRUE inside a void helper only returns from the helper. A missing item still marks the test failed, but the calling test goes on running, which is the same as before the move. The existing list-bar tests cover the behaviour; they should pass unchanged.